The mirrored keyed blit step reverses its lanes with a variable-mask shuffle builtin that only g++ accepts, so this file does not build under clang. I want that reversal written in a form both compilers take, with mirrored keyed blits still producing exactly the same pixels for both the 16-lane and the 8-lane vector types.

Today `KeyedStep` with `kMirror` set fills a `reverse` vector in a loop with the indices n−1 down to 0, where n is `sizeof(V) / sizeof(uint16_t)`. It then calls `__builtin_shuffle(sv, reverse)`. That builtin is g++'s alone, which is why clang rejects it. `__builtin_shufflevector` is the form both compilers take, but it needs its lane indices as constant arguments, not as a runtime vector. So I generate the indices from a `std::index_sequence`, expanding `(sizeof...(k) - 1 - k)...` into the builtin's argument list. A small `ReverseLanes` helper holds that pack, and `KeyedStep` calls it with `std::make_index_sequence<sizeof(V) / sizeof(uint16_t)>`. That gives the right count for both `KeyLanes16` and `KeyLanes8` with no hand-written index lists.

The helper takes the vector by reference and shuffles it in place, rather than taking and returning it by value. Passing a 32-byte vector by value can change the calling convention depending on the target flags. Marking it `always_inline` keeps it free. The keyed select and the memcpy loads and stores stay as they are. `std::index_sequence` comes from `<utility>`, and the includes still need a look to see whether it is already pulled in. A test should run a mirrored keyed blit over a row that mixes key and non-key pixels, at both vector widths. It should check that the output is the lane-reversed source with key lanes leaving the destination untouched, and the file should build under both g++ and clang.